Broadcast discovery looks up the names of at most a fixed number of responder addresses per run, and those slots are handed out in the order the replies arrive. A flood of forged replies from addresses outside the computer's own networks can therefore take every slot early, so that genuine responders on the local network end up listed by address only. Responders on the computer's own networks should be served first. Off-network addresses should get only whatever budget is left once the receive window has closed.

Today `ReplyLookups::add` records each reply. While `m_byAddress` holds fewer than `m_cap` addresses, it inserts the new address there and starts a look-up on the pool right away. After that, new addresses go without a name. A repeated address shares its first look-up. Nothing distinguishes where an address sits, so whoever answers first gets the budget. To fix this, the object needs to know the computer's interfaces. I'll pass a `QList<NetworkInterface>` into the constructor, defaulting to empty so existing callers keep working. With no interfaces known, I keep the old behaviour and treat every address as eligible.

Deferring the off-network look-ups until the window closes is the cleanest point to spend the leftover budget, and `entries()` marks that moment. I considered a separate cap for off-network addresses instead. It would still let forged replies starve local ones if that cap were large, and it would waste budget when few local responders answer. So I count started look-ups in a new `m_started` counter and pull the start logic into `startLookUp`, which refuses once the counter reaches `m_cap`. On-network addresses start immediately while `m_started < m_cap`. Off-network ones are inserted into `m_byAddress` so that repeats share an entry, and they are queued in `m_offNetwork`. That queue is bounded by `m_cap`, so a flood cannot grow it without limit. At the top of `entries()` I drain the queue through `startLookUp`, which naturally stops once the remaining budget is used, and then wait as before.

Edge cases: an address that repeats finds its entry in `m_byAddress` through the existing early path, so it is neither queued twice nor looked up twice. Queued entries that never start keep no hostname. The test should use a cap of 4 and ten off-network replies arriving before one on-network reply. It should check that the on-network responder gets its name and that exactly four entries carry hostnames.